The document class header, and the sources around it, do not follow one layout. Short enums sit on a single line. Some declarations carry trailing comments pushed out to a shared column with runs of spaces, and some lines run past the width the rest of the project keeps to. The result reads unevenly, and every hand edit fixes the spacing a different way, which adds noise to reviews. The code should be laid out the same way the project's formatter lays it out. Nothing about behaviour, signatures or comment text should change.

This header declares CVantorDoc and two small enums, FreqField (Rx, Offset) and ToneDir (Rx, Tx). Each enum is written on one line. The lifecycle, saving, band and record-field declarations carry trailing comments, and those comments are hand-aligned to a column with many spaces. Where a declaration is longer, its comment simply runs past that column, so some groups line up and others don't. Neighbouring files are inconsistent in similar ways: FileAction and the message enums are one-liners, there are long ShowMessage calls, and there are one-line function bodies such as GetRxInverted. I am treating this as a formatting pass and nothing more.

The cause is that the code was formatted by hand. I want the output of the formatter, not a new set of hand-made choices. So enums get one enumerator per line, with the brace on its own line, which matches the brace style of the class itself. Trailing comments are aligned only within a consecutive group, using the formatter's own rule, and are no longer padded to a global column. I considered keeping the wide manual alignment and only fixing the outliers. I rejected that, because the next edit would break it again and nothing would keep it in place.

In this header the effect on the comments is visible. In the lifecycle block, DeleteContents and OnNewDocument now align with each other. OnOpenDocument's comment just follows its declaration, because its line is longer. Save, SaveAs and DoFileSave form their own tight group. SaveModified keeps its single space. CheckBand, BandEdgeText and ClampToBand align together. HasNoTransmit, GetShiftDirection and GetStepIndex each stand alone, separated from their neighbours by lines without comments, so each drops to a single space. Every comment's text stays word for word, since those comments document contracts: the message IDs IDS_WARN_CLEAR, IDS_WARN_SAVE and IDS_ERROR, the 0/1/2 shift encoding with 3 reading as 0, and the step range 0..5.

The same pass has to run over the other files so the tree stays consistent. That means wrapping the long argument lists and initialiser lists, expanding the inline accessors into full bodies, and reflowing the nested ternary in the UTF-8 check. None of this should change any token other than whitespace. Enumerator order matters most: if FreqField, ToneDir, MsgResult and the other enums kept their order, any value that is ever cast or stored keeps its meaning.

For testing, I expect no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the language-file tests that scan the sources for the IDS_ keys, which depend on the string literals staying intact. A useful extra check is that a whitespace-insensitive comparison of each touched file against its previous state comes out empty. Running the formatter a second time over the result should also change nothing.